The C++ screen controllers, models and views that the QML layer uses are not declared to the QML engine as types in the Tunebox module. Their properties and pointers are therefore untyped in QML, and tooling cannot check bindings. Each should be a named, non-creatable QML type, because the application owns the instances.

MainViewController inherits ViewController and exposes fullList, playerView and albums as typed Q_PROPERTYs. Nothing registers the class itself, and nothing registers the types behind those pointers, with the QML module. The QML side therefore probably sees these objects only through context properties or plain QObject pointers. I will add QML_NAMED_ELEMENT(MainScreenController) together with QML_UNCREATABLE, since QML must never construct one; the controller is built once and lives for the whole run. The plain class name would collide with the MainViewController.qml view, so I use a distinct name, the same way FullListTableView is already documented as FullListTableViewController.

Declarative registration makes moc and qmltyperegistrar resolve the types named in property and base-class declarations. Those names need to be fully qualified, so the base becomes tunebox::ViewController, matching the Q_PROPERTY types that are already qualified. The sibling controllers, models and NavigationController's invokables need the same treatment. A test should load the module and confirm that each type resolves and that a QML attempt to create one fails with the uncreatable message.